Materials and material lists cannot be read from or written to binary streams on their own. Today they only exist as part of a geometry chunk, and the texture chunk exports are still missing from both libraries. I want standalone material (0x07) and material list (0x08) chunk reading, writing and sizing. Texture chunks should be exported too. All of these, and the geometry chunk, should follow one framing convention. Older material records that are too short to carry surface properties should still load, taking the geometry's values instead.

Right now the header documents geometry_stream_read as starting at the chunk's own header, and geometry_stream_size as including that header. The texture chunk readers being exported start behind the header, which the caller has already found. That leaves two conventions side by side. Material and material list chunks have nothing declared for them at all, so the geometry code probably handles its material list privately. I'll declare material_stream_read/write/size and material_list_stream_read/write/size. I'll settle on one framing for every chunk reader, including geometry: the writer emits the header, the reader begins after it, and size means content bytes without the header. Anything calling geometry_stream_read or geometry_stream_size still needs a look, because the header and the size accounting move to the caller.

Material records vary in length. A short one lacks surface properties, so the reader takes a defaults pointer with the geometry's properties, falling back to 1, 1, 1 when it is null. For the fixed-size record I'm adding stream_read_struct. It finds the struct chunk, zeroes the record, reads at most its size and skips whatever is longer. The caller then learns the real length and can decide whether to apply the defaults. A list can name the same Material twice. I'll write it once and let the later entry refer to the earlier index, so reading rebuilds the shared reference instead of a copy. Reading replaces the list's content. On failure the list is left empty and null is returned, so no half-filled list leaks references.

Tests should cover a round trip through a memory stream, and check that each size function equals the bytes written minus the header. They should check that a repeated Material comes back as the same object with the right reference count. A short record should pick up the given defaults, or 1, 1, 1 when there are none. Oversized struct chunks should be skipped cleanly. The exports test should now expect the rw_texture_ family to be complete.